Starting a new game has to ask for the player's name, and the player must be able to cancel that prompt without losing anything. Cancelling at program start should bring the start menu back. Cancelling after File, New should leave the game in progress exactly as it was, on the same level with the same player state. Today a cancelled name has no defined way back, so backing out of a new game can drop the player somewhere unexpected or throw away a running game.

At start-up, Form_Load shows the start menu. Choosing New puts up a yes/no box asking whether to play a random level; Yes gives the "Random" caption and a start at 2,2. mnuFileNew_Click runs the same questions while a game is already going. A name prompt now follows the level question, and the window's input can come back empty when the player cancels. Each place that starts a new game has to deal with that. At start-up there is no game to fall back to, so the start menu should simply show again. From File, New there is a live game, and it must carry on untouched.

That last case fixes the order of work. Nothing about the new game may be built until the name is confirmed. If the random level were loaded, or the current player replaced, before the prompt, a cancel would leave MapName already set to "Random" or the old player gone. So I ask every question first and only then tear down and rebuild. The game-over path also brings back the start menu, so it probably wants this same flow instead of its own copy.

The existing random-level test has to queue a name answer now. The new test cancels once at start-up and checks that the menu was logged twice before a second New with "Ann" starts a game. It then gives that player 77 gold and cancels a File, New that chose a random level. It checks that the current player still has 77 gold and that MapName is not "Random". This test needs the menus header to reach mnuFileNew_Click.